Running merge or rebuild from the command line first loads the whole main blacklist, views and all, and only then merges it. On a large list that holds it in memory twice over and can run out of memory when the bytes alone would do. evaluate never touches the main list, yet it still loads it and may save it again. I want merge and rebuild to merge straight from the main list file's contents, and evaluate to neither load nor save the main list. Output, dry-run behaviour and the missing-blacklist error must stay as they are.

At the moment runCli calls loadLists for every command, so the Main list is fully built before any command runs. mergeLists then takes that list in one of two ways. A dry run reads it through lists.main(). A real run pulls it out with lists.take(ListId::Main). Either way it goes to mergeFactoryList, which produces a fresh main list in outcome. The factory file is read in merge and passed to runMerge as bytes, and rebuild passes std::nullopt. The cost is that building the Main list's views is pure overhead here, because the merge replaces the list wholesale. With large lists that overhead is what can push the merge into bad_alloc.

My fix is to let each command say how it uses the Main list, through a new field in the kCommands table. merge and rebuild read the main file themselves. evaluate does not use it at all. runCli then loads only the tracking lists for anything that is not a full load. For a command that leaves Main unused it calls saveMods rather than saveAll, so an unloaded Main is never written back whatever its modified flag says. I prefer this to keeping loadLists and trimming the views afterwards, because the cost is in building them at all. I also prefer it to a special case in runCli keyed on command names, because the table already describes each command.

runMerge now takes the factory path, and a null QString stands for rebuild. It reads the main file through readChosenFile at mainListPath(context.imailPath), then reads the factory file if there is one, and returns Failure if either read fails. mergeLists receives the main bytes and calls mergeFactoryList once, before it branches on dryRun. A dry run prints the gained, lost and listed counts from that outcome. A real run hands outcome.main to lists.replace. Both paths now sit inside the bad_alloc handler, so running out of memory still leaves Main unmarked and nothing saved. Order matters in one small way: the main file is read before the factory file, so a missing main file is reported first.

Some things still need a look. loadTrackingLists must still report mainFound, or the "does not exist" error would break for merge, rebuild and evaluate. lists.replace and setModified on Main must work when Main was never loaded. saveAll must write Main only when it is marked modified, which does not matter for a dry run, where saveAfterwards is cleared anyway. I also want to check whether readChosenFile copes with an allocation failure, since the reads now happen before the try block.

Tests should pin down several things. merge and rebuild must produce the same main file and the same "N listed" line as before. A dry run must print the three counts and leave every file untouched. evaluate must leave the main file's contents unchanged while added and removed changes are still saved. A missing main file must still give the existing error, and a missing factory file must fail without saving anything.